The calls that load the built-in cell font pass its length as a hard-coded 972. If the font table changes size, every caller silently passes the wrong count. Callers should get the length from the font data itself, so the count can't drift from the table.

In the runner's timing path, and in the box-field main and the frame test fixture, each call to load_cell_font passes builtin_font_cells with a literal 972 for its length. Nothing ties that number to the array, so regenerating or editing the font would leave the loaders reading too little or past the end. I want one named length, BUILTIN_FONT_CELLS_LENGTH, that lives with the font data. Each call site needs the glyphs/cell_font.h include, which is probably where that length or the loader's declaration now comes from. I still need to check that. I'd rather not use sizeof at each call site, because that only works while the array's full definition is visible and is easy to get wrong if it decays to a pointer.

No other call or behaviour changes, so the value passed should still be 972 unless the table itself is different. I still need to search for any other literal 972 passed with builtin_font_cells. A useful test would check that the named length matches the number of elements in the table, or that the "normal" font loads and finds its expected glyphs.